The presenter, event, framebuffer and full-screen code all take the whole X11 state, although they only read what is fixed once the display is connected and the windows exist: display, screen, root, visual, depth, windows, atoms, open flags and shown size. Passing everything hides which fields the presenter thread actually relies on, and invites it to read state that belongs elsewhere. These routines should receive only that fixed setup, so their signatures document what they may touch and the compiler refuses anything else. What the program does must not change.

Today most routines the presenter thread runs take a const reference to X11State. This covers x11_window_setup and teardown, x11_present, x11_handle_events, x11_create_image, x11_toggle_fullscreen, x11_switch_display, x11_grab_pointer, and helpers such as map_windowed, map_fullscreen, work_area, set_identity, viewable, manager_offers and set_display_mode. Reading their bodies, they use x.display, x.screen, x.root, x.visual, x.depth, x.frame_window, x.fullscreen_window, x.drawing_window, x.window_close_atom, x.open_flags and x.shown_width and shown_height. All of these are settled once connect_display and window creation are done. Only a few routines write the state, such as x11_read_modes and connect_display, and they take X11State by mutable reference.

The problem is that const X11State& only stops writes. It says nothing about which fields the presenter depends on, and it lets a presenter routine read any member. That includes members the open path or the application side may still fill in. The threading contract is then implicit: to know that the presenter only needs the fixed setup, someone has to read every body.

I want a narrower type, X11Setup, holding the fields fixed after open. The presenter-side routines will take const X11Setup& instead. The cleanest arrangement is probably for X11State to contain or derive from X11Setup, so that callers holding an X11State can still pass it where a setup is expected. If it derives, the reference binds to the base implicitly and no call site changes. I still need to check how the presenter start gets its reference and confirm that conversion. I considered passing individual parameters instead, but x11_window_setup and map_windowed use many fields, so the signatures would balloon. Leaving const X11State& in place and relying on comments gives no compiler help.

The functions that genuinely write stay on X11State&. That means x11_read_modes, which fills in modes at open, and connect_display. X11Presenter keeps the mutable per-thread state: images, focus saving, shm info. Nothing about what is sent to the server changes. Focus restore, the structure-event waits, the shared-image fallback to a plain image, and the grab retries with GRAB_RETRY_US and GRAB_TRIES all keep their logic. Only the parameter type moves.

The edge cases are fields I have not classified correctly. If some presenter routine reads a member of X11State that is not part of the setup, it will stop compiling. That is the intended signal. I must then decide whether the member truly is fixed after open, and move it into the setup, or whether the routine should get it another way, perhaps through the presenter or under the driver lock. I also need to go through the header declarations, the definitions in the framebuffer, events, window and full-screen files, and every static helper in those files. Helpers like set_identities, unmap_and_wait, wait_for_structure_event, property_values, set_frame_max_size, create_shared_image, create_plain_image and create_sent_image must match, or calls will fail to resolve.

Because behaviour should be identical, the main check is that everything builds and that nothing on the presenter side still names X11State except through the setup. Beyond that, a run should still show the window and present frames with and without MIT-SHM. It should also toggle full screen and come back, including a refused grab returning to the mode it left, and close cleanly with the display mode restored. If there is a test harness for the driver, a compile-time check that the presenter entry points accept an X11Setup would pin the intended boundary down.